Long statements such as a page of repair orders carry some eighty literals, more than the 16 slots that the literal and per-slot value arrays hold on the stack. Each match then falls back to the heap. Matching should keep these statements' literals on the stack, and a stored pattern should not hold a large inline buffer.

TsqlPattern keeps its literals in a QVarLengthArray<Literal, 16>. The same Literals type serves as the per-match output that match() clears and fills. The windows send statements with far more literals than 16, so the found array spills to the heap on every match. I mean to raise Literals to 128 inline slots, and the per-slot optional values cache to 128 as well. If m_literals kept that same type, though, every stored pattern would carry room for 128 Literal structs inline, which is heavy for an object that lives in caches. So the member becomes a std::vector<Literal>, sized exactly and built from the incoming Literals by range in the constructor. Literals stays the stack type that callers fill and pass in.

With a vector the loops in match() compare the qsizetype index `next` against size_t. I cast the size to qsizetype for the bound and the index to size_t for the subscript, and I leave the logic alone. A test should check that a statement with more than 16 literals still matches and reports every literal in order, including both the common-prefix shortcut and the scanned path.